The comment on the fold's area doesn't say what the number means when several overlapping pieces cover the same spot, or whether a very large fold is measured in full. Callers and tests compare it against a trace threshold, so its meaning needs to be stated exactly.

Today the comment on CurveFold::area says only that it is the area the bent slab covers twice, in square units. That reads equally well as a sum of pairwise overlaps, which counts a place several times where three or more pieces stack, or as the area of their union. The measure is meant to count each place once: loop52's 1.10 is the union of its pairs' overlaps. It also stops measuring beyond eight traces (foldTraceArea), probably so that a widely folded slab like the radius-40 snake in the benchmark stays cheap. Neither point appears in the comment.

I'll keep the single double field rather than add a separate "capped" flag, and say in its comment that each place counts once. The comment will also say that a fold covering more than eight traces reports "at least" that much. A threshold test such as area > kTrace still decides correctly, because the cap lies far above one trace. Tests should pin down that overlaps are unioned rather than summed, matching a brute-force area covered twice. They should also check that loop47's 0.99 falls under the 1.03 trace and is built, while loop52's 1.10 is refused.